A file write can hang forever. When the storage service never answers a block write, the write slot it holds never comes back. The next write that needs a slot then blocks without end, and so does the wait for all block writes at flush or close. These waits should be bounded by what the RPC deadline and retry settings allow. When that time runs out, the caller should get a timeout error naming the file instead of a stuck thread. The existing tests of the per-file write state should keep passing under the bounded waits.

Today FileWriteState keeps its write slots in a thread::Trigger used as a counting semaphore. The constructor invokes it max_pending_writes_ times, and TakeSlot waits for one invocation. WaitForBlockWrites waits for all of them and then invokes them back. The destructor drains any stored invocations so the trigger does not report a leak. None of these waits has a limit, so a block write that never completes stalls its file's writer for good. I am replacing the trigger with a slot counter, CallSlots, that offers a timed take, a return, and a wait-for-all. That also makes the destructor unnecessary. TakeSlot(wait_msecs) and WaitForBlockWrites(wait_msecs) now return false when time runs out, and TakeSlot takes no slot in that case.

I want the deadline to come from the settings rather than from a fixed constant. On the writer side, the wait is derived from the call deadline and the retry count. A timeout is stored as the file's first error and returned, and WriteToFile reports -1 bytes when starting the block writes fails. Callers of the former void signatures probably need a look to propagate the Error.

In this test file, every call site has to pass a wait. I do not want these tests to depend on wall-clock timing, because the slots they take always come back. So I am adding one large constant, 2^40 ms, and asserting that each take or wait succeeds: ASSERT_TRUE for the three initial takes, and EXPECT_TRUE inside threads and for the final wait. The blocking and concurrency checks stay the same. A separate test of the timed-out path would pin down that a false take leaves free_slots unchanged.